When the video export hands its output path and its temporary WAV path to ffmpeg, ffmpeg may misread the names. A name starting with a dash can be taken as an option. A name with a colon in it, such as "a:b.mp4" or "pipe:1.mp4", can be taken as a protocol. Either way the export fails or writes somewhere unexpected. Every local path should reach ffmpeg as a plain local file, whatever characters it contains.

Today MakeVideoSink builds the ffmpeg argument list and puts wavPath and path into it unchanged: wavPath after "-i", and path as the last argument. ffmpeg parses each of these strings itself. A leading "-" can look like an option, and a prefix before a colon picks a protocol, so "pipe:1.mp4" would write to a pipe rather than to a file. ffmpeg's documented way to name a local file is the "file:" protocol. Prefixing both names with it removes both problems. That is simpler than guessing which names are risky, or than rewriting them as "./name", which would not work for absolute paths and would still leave the colon case on Windows drive letters.

I'll add a small helper, FfmpegFileName, that returns "file:" plus the path, and declare it in the header next to VideoEncoderOptions. The helper is easier to test there and other callers can use it. The "-" for raw video on stdin must stay as it is, because it really is a pipe. A test should check that the helper prefixes names such as "-x.mp4" and "a:b.mp4". Ideally it should also check that an export to such a name produces that exact file.